`fieldmap sample` overwrites its own input when `-o` names the map file or the `--points` file, by the same path or another name for it. The input is lost for a table that cannot be right. The command should refuse and leave the file alone.

When writing to standard output fails, the user sees only "cannot write to standard output" and not the system's reason. The reason should follow.

A wrong call now dumps the entire help text. It should give the short synopsis and point to `fieldmap --help`.

The "is a directory" message should match the system's usual wording.

In `run_sample`, when `-o`/`--output` names anything but "-", the code opens an `OutputFile` on that name straight away. It never asks whether the name is the map given as the first positional argument or the file given to `--points`. The output may be staged and committed at the end, since `OutputFile` has a `commit`. Even so, the user's map or point list probably ends up replaced by the sampled table. For standard output, `io.write_out` is handed over as the writer as it is, so when it returns false the cause is gone. The final message is only "cannot write to standard output".

To catch the clash I compare files, not strings. I stat both names and check `st_dev` and `st_ino`. That catches a relative path against an absolute one, symlinks and hard links, which string equality would miss. A small `same_file` helper does it. If either stat fails, it answers false, which is right when the output does not exist yet. I skip "-" inputs and a missing `--points`, which is a null pointer. The refusal goes through `failure`, so the status is 1. The check runs before the output is opened, so nothing is created or truncated.

For the stdout reason, I wrap `io.write_out` in a lambda that saves `errno` the moment a write fails. `errno` is per thread, and the writing may happen on another thread. So the saved value is read only after that thread has ended, and I note that next to the capture. The message gets ": " plus `strerror` only when a nonzero value was seen. A failure with no errno keeps the old text.

Smaller points. `usage_error` prints `synopsis()` and a line pointing to `fieldmap --help` instead of the whole `usage()`. The directory message in `choose_points` becomes "Is a directory", in `strerror` style. `text()` calls `to_single`, so the number helper it uses needs a look to confirm it is named `to_single`. Tests should pin down several things. `sample` with `-o` equal to the map, to the points file, and to a symlink of either fails with status 1 and leaves the input byte-for-byte the same. A stdout write failure names the system reason. A wrong call ends with the `--help` hint rather than the full help.